Photos stored turned, with EXIF (or HEIF) metadata saying how to show them, come out sideways or mirrored on the face, because only the stored pixels are used. Every such picture should show upright, the way a photo viewer shows it, with a portrait's width and height swapped.

Right now `decode` maps the file and tries each reader in `kReaderTable` whose bit is set in `c.readers`. The first one that reads the picture wins. Nothing looks at the file's orientation, and `HandOver` only flips the rows, so the pixels always land as stored. The orientation belongs to the file, not to the reader, so I'll put a per-kind parser in the kind table and run it on the mapped bytes. Kinds without a parser get 1.

I set `picture.orientation` fresh on each reader attempt. A reader that turns the pixels itself can then report only what is left, and a reader that failed leaves nothing behind for the next one. The parser must stay inside the bytes on a cut-short EXIF directory and fall back to 1.

I'm also adding a libjpeg-turbo reader between SOIL and GdkPixbuf. That moves GdkPixbuf's bit, so `kReaders` and whatever builds the `readers` masks probably need a look. Tests should cover orientations 2 to 8 on a portrait picture, HEIC irot, and truncated EXIF.